Today the mapping from a song event code to its record class and its storage in a song log is written out as separate ten-case switches in several places. SongLog repeats it in ForEachSequence, WithSequenceOfCode and Add, and the editor has its own copy in its type check. Adding a new song event type means editing every one of these lists and keeping them in the same order, and it is easy to miss one. I want that mapping to live in one place. Every lookup should follow it, with no change in behaviour: the same iteration order, the same rejection message for foreign codes, and unknown events still handled separately.

At present SongLog holds ten named members: fermatas_, vamps_, cuts_, repeats_, transpositions_, clicks_, tempoScales_, oscs_, markers_ and caesuras_, plus unknown_. ForEachSequence calls f on each one by hand in code order, from vamps_ through oscs_, and then on unknown_. WithSequenceOfCode switches on the code, calls f on the matching sequence, and falls through silently for other codes before always calling f(unknown_). Add sends UnknownEvent instances to unknown_. It then switches on the code to pick a member, and for any other code it throws std::invalid_argument with "Events of code 'x' do not belong to a song." The editor's TypeMatchesCode is a fourth copy of the same list.

I plan to put the code-to-class table in the records header as one template, WithRecordType. It calls f(std::type_identity<Record>{}) for a song code and otherwise() for any other code. On the SongLog side, the named members become a tuple, records_, and a typed accessor Of<Record>() selects its element. The getters keep their names and return types, so callers are unaffected. With that in place, ForEachSequence can fold over records_ with std::apply. WithSequenceOfCode passes an empty otherwise. Add returns the AddTyped reference from the lambda and throws from the fallback. I considered a runtime table indexed by code, but the sequences have different element types, so a type-level dispatch fits better than type erasure.

There are a few edge cases. ForEachSequence now follows the tuple's element order, so records_ has to be declared in code order, Vamp first and Osc last, to keep the old order. The getters also depend on Of<Marker>() producing a MarkerSequence. In Add, both lambdas must return cmn::VandEvent&, because decltype(auto) has to deduce one type across all branches; the throwing lambda gets an explicit return type for this reason. I also read the code into a local before the move so the error message can still use it. The UnknownEvent check has to stay ahead of the dispatch. The editor should switch to IsRecordOfItsCode and MakeSongRecord and drop its own copy. Its Noun, FreeId logic and size limits move into codes, which still needs checking for wording parity.

Tests should add one event of each of the ten codes and confirm each one lands in the matching getter. They should check that ForEachSequence visits in code order and ends with unknown_. Another test should add an unknown-code event and expect the exact exception text. WithSequenceOfCode on a foreign code should visit only unknown_.